After an edit whose parse state does not converge within two screens, the row list stops walking and treats every row below as unparsed. The stale states those rows still carry must never be trusted again, however later edits move them. Deleting or inserting lines above should carry the unparsed boundary along with the rows. Swapping a forgotten row into the parsed region should pull the boundary up to it. Drawing a forgotten row should parse it from the last known good state, and clearing the list should reset the boundary. Otherwise highlighting and bracket matching show wrong results.

The row list keeps one parse state per row. After a replace, it reparses forward until the state converges or until it has covered two screens. When it stops early, the rows below are marked unparsed by a single boundary, UnparsedFrom, rather than having their words rewritten. That is cheap, but the words below the boundary still hold the old states. The boundary is therefore the only thing that separates trusted rows from stale ones. If ReplaceRows or Exchange moves rows without adjusting it, stale rows end up on the parsed side and are tokenized with the wrong state. A row that should be inside an open "(" would then render as plain text, and its bracket depth would be wrong.

I want the boundary to follow the rows it describes. A replace above it shifts it by the net row delta: after deleting five rows it moves from 31 to 26, and after inserting two it moves up by two. An Exchange that brings a forgotten row into the parsed range lowers the boundary to the smaller index. Lowering it is conservative: it may forget a few good rows, but it never trusts a bad one. Rewriting every state below the edit eagerly would also work, but it would defeat the point of stopping after two screens. Clear resets the boundary to 0. When a row past the boundary is tokenized for drawing, it starts from the last trusted state, so row 28 comes out as a bracket token with depth 0.

The test needs a bracket pair and full initialization. It loads 100 rows and opens a bracket at row 10, which makes the walk stop at 30. It then checks Parsed just on either side of the boundary after the first edit, the delete and the Exchange, and just above it after the insert, including the token kind and Bracket value for a forgotten row. I still need to confirm how Exchange and ReplaceRows adjust UnparsedFrom when the edit straddles the boundary.